When a job is set to exclude cache folders, the verification step still treats those folders as part of the source. It then reports every file inside them as missing from the copy. Verification should skip the same folders the backup run skipped, so that a clean run verifies clean.

CopyCheck walks the source roots and compares each subfolder with its counterpart in the copy. Today the only folder it drops is the copy's own tree when that tree lies inside the source, matched by device and inode. With ExcludeCaches on, the run's walk asks a cache-folder rule set whether a folder is left out, and the zip name list does the same through opt.Caches. The copy check never asks. So a cache folder that the run never copied shows up as missing, and Problem reports it.

I'll keep a std::optional<CacheFolders> in CopyCheck and emplace it in the constructor only when job.ExcludeCaches() is set. I'll use the same false argument that SelectedNames uses, so both checks apply the same rules. In WalkRoot, after the lstat and directory test, I'll skip any folder for which LeftOut(AT_FDCWD, sSource, sSource, st) says yes. I'm not reusing the run's RunScope here, because the verification is a separate pass.

A test should build a source with a cache-marked folder, run with ExcludeCaches, and expect no problems. It should also confirm that the same folder is still checked when the option is off.